Reading a whole model is slower than it should be. Each component's type is resolved from its Chinese name by scanning the full name table, once per component. I want this lookup to cost about the same whatever the number of types, with results unchanged.

Today `TypeByChineseName` walks `TypeChinese()` from 0 up to `TYPE_NONE` and returns the first index whose name equals the argument. When nothing matches, it returns `TYPE_NONE`. That is fine for a single call. But the function is called once per component while a model is read, so the linear scan adds up. I could cache the index in the caller, but the table is fixed, so a function-local static `unordered_map` keyed by `string_view` is simpler. It is built once, and the language makes its first-time initialisation safe across threads.

The keys are views into the strings returned by `TypeChinese()`. They only stay valid if that table lives for the whole program, which is probably true but still needs a check. If two types shared a name, the linear search would return the lower index, and `emplace` keeps the first insertion, so behaviour matches. A test should pin down that each type's name maps back to that type, and that unknown or empty names give `TYPE_NONE`.